A wide search across all the wards returns more hotels than fit on one service page, so the search reads many pages. As each page is merged, the hotel and plan lists grow bit by bit, and the records get moved over and over. With about a thousand hotels and their plans, the copies held at once during that growth weigh tens of megabytes. The lists should instead be sized once, up front, for the pages that will be read. That sizing must stay bounded even when a reply announces absurd counts.

Today, TakeReply takes the first page as the service sent it and goes straight to Merge, then AfterPage. Later pages are merged the same way, so hotels_ and plans_ only grow as records are appended. That means repeated reallocation and moving of whole hotel and plan records. At the point where the first page arrives, its paging already says how many pages follow and how many records exist, and its hotel and plan lists show how much one page holds. So I can reserve once, before the first Merge. Reserving before each page instead would not avoid the step-by-step growth.

The estimate is the smallest of three numbers: the hotels on the first page times the pages the loop will actually read, the announced recordCount (but never less than the first page's hotels), and a fixed ceiling of kMostHotelsReserved. Page count is clamped to at least 1 and at most kMaxPages, and a negative recordCount counts as 0. Plans are reserved in the same proportion to hotels that the first page shows. An empty first page reserves nothing, which also avoids dividing by zero. The declaration goes into the class's private section. A test should feed a first page that announces int32 max records and pages, and check that the loop still fetches page 2, keeps hotels 1–3, reports the huge record count, and caps pages at kMaxPages, all without an oversized allocation.